The message shown after exporting draws is built as one finished string in English. Because of that, the window cannot translate it, and the draw count is fixed to a number format before the message reaches the window. The summary should be translatable as a whole sentence, with the count still written in the user's locale format. A "%" in the chosen file name must appear exactly as typed.

Today exportSummary concatenates "1 draw" or a formatted count with " draws", the two dates from formatDate, and the path. Its caller, exportDraws, passes form.numberFormat so the grouping is right. The result is a plain std::string, so nothing can look the sentence up for translation. Translating the assembled text would not work either, because the dates, count and path are baked into it. I will make exportSummary return a PatternText instead. It takes one of two translatable patterns, "%1 draw …" or "%1 draws …", with the count kept as a wholeNumber value alongside the dates and path. The NumberFormat parameter goes away, because the window formats the count when it writes the text.

That means Platform::showMessage has to accept a PatternText. Every implementation changes with it: ScriptedPlatform, QuietPlatform, RecordingQtPlatform and QtPlatform. The test doubles record written(). The Qt side probably routes the text through windowText, which looks up a pattern that has values. The test should pin down the singular and plural wording, written() with the default format and with a grouping format (1234 becoming "1 234"), and a path containing "%1" that is left untouched rather than substituted.